A batch of GE operations is limited today only by its one destination, its one source and the fixed number of queue slots. A queue of large fills or copies can therefore hold a very large amount of work, and nothing bounds how long the GE stays busy on one submission. The driver needs to know how much work it has handed out so it can tell a slow GE from a stuck one and redraw outstanding work on the CPU if it has to. Batches should also carry a bounded number of pixels.

Right now qelGeBatchMustFlush forces a submission in three cases: the destination differs from batchDst, a queued copy's source differs from batchSrc, or opCount has reached opCapacity. qelGeReserve flushes on that answer, records dst and src, and hands back the next record. None of this looks at how much an operation draws. A full queue of screen-sized copies counts the same as a full queue of one-pixel spans. The new in-flight tracking that replaces the old patient wait needs a bounded amount of work per batch: each flight records its pixels, and the GE is judged by whether it finishes anything within a time limit.

I will give both functions a pixels argument and keep a running queuedPixels in the GE state. The must-flush test gains one more case: flush when the queue already holds operations and queuedPixels plus the new pixels exceeds QEL_GE_BATCH_PIXELS. The opCount > 0 guard matters. A single operation larger than the limit still has to go into an empty queue, or it could never be queued at all. After any flush, reserve adds the pixels. I put the new test after the destination and source compares so the common path stays short. This header will include the flight header instead of ge.h, since that is probably where the limit is defined.

Every caller of qelGeReserve has to pass the operation's written area, most likely width times height. Flush and any reset path must clear queuedPixels, and submission should move it into the flight's pixel count. I still need to check that. Tests should cover four cases: an oversized op into an empty queue is accepted without a flush; the op that would push the total past the limit flushes first; a batch that lands exactly on the limit does not flush; and the counter restarts from zero after a flush.